Saving a document as PDF can destroy an existing file. Today the PDF is written straight into the target path as it is produced. If the write fails part way, because the disk is full or the user's file size limit is reached, whatever was at that path is lost and a broken PDF is left in its place. Writing to a device or a FIFO is also not refused. A failed PDF save should leave the earlier file exactly as it was, and it should report why the write failed (for example "file too large" or "is not a regular file") instead of a bare "cannot write".

QtPdfCanvas currently hands the UTF-8 path straight to the QPdfWriter constructor, so the writer opens the output file and writes into it page by page. The caller learns only a yes or no from Finish. By the time Finish returns false, the old file at that path has already been truncated and partly overwritten, and nothing can restore it. No reason is carried back either, which is why the demo can only say "cannot write".

I want the canvas to build the PDF in memory and let the caller place the file. CreatePdfCanvas will take a std::string& instead of a path. Inside, the writer targets a QBuffer over a QByteArray, and Finish copies the bytes out. The member order matters: the QByteArray and QBuffer must come before writer_, and the open result must be captured before the writer is built, because members are initialised in declaration order. If the buffer failed to open, Finish should report failure, so ok becomes opened_ && Painting(). I close the buffer and copy the bytes after EndPainter, since the writer flushes its trailer only when painting ends.

The caller then writes the whole file with WriteWholeFile, which has to refuse non-regular files and return a reason. RV_SaveAsPdf gets an overload that fills Why, and the old signature forwards to it. The print bench now writes the bytes itself, and the demo ignores SIGXFSZ so a write past ulimit -f fails with an error instead of the program being killed. Tests should pin down several things. A missing directory reports "no such file or directory". /dev/full and a FIFO with no reader both report "is not a regular file", and the FIFO must not block. A write under ulimit -f 1 leaves the earlier contents intact and no dot-named temporary file behind, for both --pdf and --convert.